The main replay window has no multi-period view. In the chart's right-click menu, a trader can pick chart commands and technical indicators, but nothing shows the current stock across several periods side by side. We want a menu entry that opens a multi-period window for the stock and period being practised. While the window is open, it should follow the replay: it updates when the trader steps to the next bar and when a new stock code is entered. The trader should also be able to step, buy, sell, or switch the main chart from inside that window, and have the main form respond just as it does to its own controls.

Right now TForm1 builds the chart page popup with a loop over the current chart commands and then a "技术指标" submenu of library indicators. Replay stepping goes through hooks set in WireReplayHooks. before_next and after_next only tell intraday_ to prepare for and follow the step. Entering a stock code in edtgpdm_ calls StockCodeEnter and PushBoxes. Nothing else tracks the revealed rows, so a second view of the same stock has no way to stay in step.

I will hold a TfrmDzq as dzq_ and create it right after gp1_'s date hook, giving it root_, the session's replay, messages_ and gp1_. It then reads the same replay state the main chart uses, and the header exposes it through MultiPeriod() for tests. The popup gets an action named actMultiPeriod, captioned with kMultiPeriodCaption and placed just before the indicator submenu. It opens the window at session_->Replay().Boxes.Period. The window's own requests to step, buy or sell connect to the existing NextClick, BuyClick and SellClick slots, so all trading still goes through one path. When the window switches the main chart, the form runs UpdateDisplay and gives focus back to gp1_.

For refreshing, I add one private method, RefreshMultiPeriod. It calls dzq_->RefreshIfShown with the current period, so a hidden window costs nothing. I call it in three places. The first is after_next, before intraday_->AfterStep, so the extra window is current by the time the intraday view reacts. The second is a new refresh_multi_period hook, which the replay core can probably fire itself on period commands or other jumps; that hook field still needs adding in the replay hooks struct. The third is the stock-code return handler, before PushBoxes.

I could have had the window poll, or subscribe to display_changed. But display_changed already drives UpdateDisplay, and coupling the window to it would redraw on unrelated changes. An explicit hook keeps the replay core in control of when its rows change.

A few points still need checking. The window needs the "mac.wfc" formula, which startup now writes when it is missing, so the first open on a fresh data root works. Refreshing while the window is hidden must do nothing. After a period command, the window should show the new period if the core fires the hook. A test should trigger actMultiPeriod and check that the window opens at the replay's period. It should step with NextClick and confirm the window moved, and enter a new code and confirm the window follows. It should also emit NextBarRequested, BuyRequested and SellRequested from the window and assert that the main form acted. Finally, it should emit MainChartSwitched and check that gp1_ has focus.